The loopback listener test helper does not follow the project's formatting style: a few short member functions are written on a single line. Running the formatter over the test sources would rewrite them. The helper should match that style so formatter runs leave it unchanged.

Three members of LoopbackListener put their whole body on the declaration line: port() returning port_, and closePeer() and closeListener(), which pass peer_ and listener_ to the static close helper. The formatting style the project probably uses gives each function body its own lines, so these three stand out. The test file that uses this helper is being realigned in the same pass, where the case table in DottedTextIsTakenAsItStands gets padded columns. I would rather reformat these members to match that style than loosen the style to allow one-line bodies, because only this handful of members breaks it.

This is layout only. The return value, the close targets, the comment above closeListener and the member order all stay exactly as they are, so nothing needs to change in callers. No new test is needed. The existing socket tests, including the new one that calls port(), accept(), send() and closePeer(), should pass unchanged, and a formatter check should now report nothing for this file.